While the info and advanced panels fade out, they still take clicks, and the editor's timing cannot be driven by tests. Wanted: a fading panel no longer catches mouse input while it fades. The preset-menu reopen guard, the fades and the flashes should all read one clock that a test can replace, so timing behaviour can be checked deterministically.

At present the panels fade through a juce::ComponentAnimator, panelAnimator, which the destructor stops with cancelAllAnimations (true). That animator runs on its own timer, apart from the editor's tickAnimations, and the panel stays clickable while it fades. Every other timed thing calls juce::Time::getMillisecondCounter directly: the constructor's lastSlowRefreshMs, visibilityChanged, timerCallback, the reopen guard, the bypass dimmer and the button flashes. A test has no way to steer time. I plan to add a std::function clock member, millisecondCounter, that defaults to the real counter, with a friend EditorTestAccess so tests can swap it. Then every one of those calls goes through it, and the overlay calls receive the time explicitly.

For the panels, each gets its own fade object, ComponentFade, that shows a picture of the panel while it fades. That way the real panel takes no clicks during the fade. The fades are ticked inside tickAnimations on the editor's own clock. In the destructor, calling finish() on each fade replaces the animator cancel, so no fade is left half done. Tests should pin down three things. A click on a fading panel does not reach it. Advancing the injected clock completes the fade. The reopen guard blocks until the guard period has passed on that clock.